Several test files lay out their long argument lists by hand, and the style differs from file to file. The parameter tables in INSTANTIATE_TEST_SUITE_P calls are one example, and expectation arguments that span several lines are another. We want one consistent, formatter-driven layout so that future edits do not bring whitespace noise into reviews. No test case, value or expectation may change.

Right now the SizeFormats instantiation opens testing::Values( at the end of the first line. It then puts each SizeCase on its own line, indented one level under the macro. That hand layout is what a column-limited formatter fights against. The formatter moves testing::Values onto its own continuation line after the suite name and packs short cases two to a line where they fit. It keeps the longer ones and the explanatory comment about keys past 11 characters on their own lines. The same thing is happening in the other test files: the clsComentFName and KeyOfAgrees tables, TreeKeyMap, FieldStream with its name-generator lambda, and the multi-line EXPECT_EQ calls in the descriptions test. So this is a formatting pass across the test sources, not a fix to any one file.

I'm accepting the formatter's output as it stands rather than adding // clang-format off guards to keep one-case-per-line tables. Guards would spread through every parameterised suite and would defeat the point of one consistent style. The only thing to check is that nothing semantic moves. All nine SizeCase values, their strings and their order stay the same, and the comment still sits directly before the 1,000,000,000 case it describes. The test itself needs no change. If it builds and still produces the same nine instantiations, that is enough to confirm the reflow.